When a server's "auto_rate" header carries "filesize=" followed later by ", original_rate", the download manager stores whatever digits happen to lead that text as the file's total size. So "42abc" becomes 42, an empty or non-numeric value becomes 0, and a thirty-digit number passes through as a huge double. A declared total smaller than the bytes already on disk is also accepted. Progress and totals then come out wrong. Only a whole, in-range, non-negative byte count should be taken, and only when it is at least what is on disk. Otherwise the response's own total should be used.

Today totalSizeFromAutoRate finds the text between "filesize=" and a later ", original_rate" and counts the leading digits. It parses only those with from_chars into a double and returns the result unconditionally. A value with trailing junk yields its numeric prefix. No leading digit yields 0. A number of any length becomes a double. responseHeaders then stores that result in figures.fileSiz whenever it is present. The fallback to transfer.totalBytes() is only reached when the header is missing or malformed in its delimiters. A bad size field therefore never falls back. It silently becomes a wrong total, often 0.

I want the helper to say "no figure" unless the whole span is digits and fits the type. I'll change the return type to std::optional<std::int64_t>. I'll require a non-empty span where every character is a digit, and I'll treat a from_chars error (out of range) as nothing. Keeping a double would let thirty digits through as a plausible-looking huge value. An integer type gives a clear ceiling. "-5" fails the all-digits check, as do "12abc", the empty span and "x1". The declaration comment in the header must describe the new contract. Callers of the old double version need a look. responseHeaders converts with static_cast<double> where it assigns fileSiz.

The second hole is a declared size below figures.haveLoad, the bytes already on disk for a resumed transfer. Such a total cannot be right. So the server figure wins only when it is at least haveLoad, and otherwise the existing fallback to the response's total applies. Equality is allowed, because a file that is already complete on disk is consistent. I'll update the comment above that branch to say so.

For the edges, 9223372036854775807 must parse exactly and one more must be rejected. These two pin the int64 boundary without relying on double rounding. The existing table-driven test changes its expected type to optional<int64_t>. Its cases for "42abc", the empty value and "x1" now expect nullopt, and I add the two boundary values and "-5". Cases without ", original_rate", or with it before "filesize=", stay nullopt.

I'll add an end-to-end test that goes through the server's auto-rate endpoint with a 4000-byte response and the header passed as a URL-encoded query value. A sane 5000 is stored. Thirty digits, "-5" and "12abc" fall back to 4000. With 2000 bytes written as a partial, a declared 1000 falls back to 4000 while a declared 2000 is stored. Each case should also check HaveLoad, so the partial was really counted and the comparison had the right number to work against.